When any save (Ctrl+S settings, Ctrl+H page, Ctrl+B picture, Ctrl+T template result, Ctrl+P PDF) targets a name that is a symbolic link with no file at its end, the program asks "… 파일이 이미 있습니다. 바꾸시겠습니까?". There is no file there, so the question is wrong. The link may point to a missing file, to a folder that does not exist, or to itself in a loop.

The question should describe the link as it really is and ask whether to replace the link with the saved file, with "아니요" as the default. "아니요" must leave the link alone and write nothing. "예" must put a regular file where the link was and create nothing at the link's destination.

Today the PDF naming test expects the usual overwrite question, "<full name> 파일이 이미 있습니다. 바꾸시겠습니까?", for a link whose target, created.pdf in the test folder, does not exist. The check before saving probably looks at the name itself, finds a link there, and treats it as an ordinary existing file. The user is then told about a file that is not there. What "바꾸시겠습니까" would replace is also unclear: the link, or a file that writing through it would create.

I want the question to name the link and explain why nothing is at its end, in three forms. For a link to a missing file: "<link>이(가) 가리키는 <target>은(는) 없습니다." For a link into a missing folder: "<link>이(가) 가리키는 <target>의 폴더가 없습니다." For a link that loops: "<link>은(는) 링크가 고리를 이루어 가리키는 곳이 없습니다." Each ends with "링크를 저장할 파일로 바꾸시겠습니까?". The same wording appears in the chart and picture saves, the site list and the startup catalogue check. A single description of a dangling link is probably shared by all of them, and that needs a look, so every caller phrases it the same way. I prefer answering about the link itself over silently writing through it. Writing through cannot work for a loop or a missing folder. Creating the missing folder would put files somewhere the user never chose.

For this file, the PDF test's expected text changes to the missing-file wording. The existing checks stay as they are: the link survives when nothing is printed, created.pdf is never made, and the victim keeps "precious". That confirms "예" replaces the link rather than following it.

I also add a test that runs through every keyed save. For Ctrl+S, H, B, T and P it builds two kinds of link at the output name: one to itself, and one into a "missing" folder under the test folder. Each is tried with "아니요" and then "예". Ctrl+T asks for the template first, with two Ok notices before the dialogs, so the question sits at index 2 and not 0. Ctrl+P is typed as "month" and the link stands at "month.pdf". This pins down that the completed name is the one checked, and that the PDF printing choice points at the typed name.

The test should fix several things. The exact question text. That the default answer is MsgAnswer::No, so a stray Enter keeps the link. That after "아니요" the name is still a symlink. That after "예" symlink_status reports a regular file with nonzero size, meaning the link was replaced and not followed. And that the missing folder never comes into existence for any case. The link is removed and recreated on each pass, and the message and file answers are cleared, so the cases cannot leak into each other.

Other work probably has to match: the overwrite check in each save path and the PDF completion path, plus the other callers the companion tests cover. Those include the chart open messages, the site list refusing to save through a dangling link while still allowing a link into an existing folder, and the startup catalogue notice. The shared text should read the same everywhere.